When a native module answers one asynchronous script call more than once, every answer is still posted to the main run loop. A repeated answer is dropped only when it runs there, and it may arrive after the loop has returned while the process is shutting down. Repeated answers should be discarded immediately on the thread that gives them, so that nothing late is queued during shutdown.

Right now `answerToScript` grabs a pending-work token and returns a `Respond` lambda. Each time that lambda is called, it posts a task to `platform::RunLoop::main()`. Inside that task, `pending->finish()` sorts out whether this is the first answer. The first answer goes to the callback and a repeat simply returns. So the de-duplication happens only on the main loop. A second answer from a worker thread still queues work, and that work can run after the loop is done waiting on `pending`, while the process is ending.

I'll move the first-answer check to the caller's side. I'll add a shared `std::atomic<bool>` and capture it in the lambda. The lambda calls `exchange(true)` and returns before posting if the flag was already set. An atomic exchange is needed because answers may come from different threads at the same moment. A plain bool, or testing `pending` from off the main thread, would race. Since only one post can ever happen, the task calls `finish()` without checking its result. Its return value should probably still be looked at. A test should answer twice from a background thread and check that the callback runs exactly once and that only one task gets queued.